Loading the user list in the user editor depends on the model layer to ask for a first user name, which probably ties model code to dialog code. The model should stay free of UI, while the editor still prompts for a name whenever loading the list needs one.

The user editor loads its lists in two places. FormCreate builds UserNames and UserPasswords, calls LoadUserList and copies the names into ListBox1. ReloadLists calls LoadUserList again, but only when both lists exist. Today the call takes just the two vectors, so any prompt for a first user name has to come from the model side. That is probably why the name and password prompts are being moved under album/ui. I will make the caller supply the prompt. The editor passes the name-asking routine from the new user-name dialog header, and it also includes the password dialog header, which its password handling probably now relies on.

Both call sites must pass the same routine so that reloading behaves like the first load. The main frame includes the user-name dialog header too and probably makes the same kind of call, but I still need to check its LoadUserList calls. A test should show that opening the editor, and reloading it, still asks for a first name when loading needs one, and that the chosen name then appears in ListBox1.